When the level editor starts again with panels that were left floating, those panels can end up behind the main window. They can also land off every screen, for example when a second monitor that was there at the last run is gone. The user then cannot see or reach them. Restored floating panels should come back floating, in front of the main window, and fully on an existing screen. The helper program the tests drive on a real X server also needs a way to exercise this across two runs that share settings, so the stacking order can be checked on X.

The helper program today has three modes: window, source and panel. Each one keeps its settings in a QTemporaryDir of its own, which is set as the QSettings user path, so no run ever sees what another run wrote. That is correct for the drag tests. It rules out any check of what happens when the editor is closed and started again with the layout it saved. The in-process test can do a restart within one process. It cannot tell how the X server stacks the windows, though, and that stacking is where the bug shows up. restoreState shows floating panels at once, before the main window. The main window is mapped later, so it stacks over them.

The fix in the editor is to hold the floating panels back after restoreState and show them once the main window is mapped. When they are shown, each one is clamped onto a screen and made a transient of the main window. To test this for real, I want two new helper modes that take a settings folder on the command line. In "float DIR" the helper shows the window, floats dockWidget_3 and dockWidget_5, and moves one over the window and the other to 6000,4000, where no screen stands on the test's 1280 by 1024 Xvfb. It then closes the window so the layout is saved, and prints "closed". In "restore DIR" the helper builds the editor from those settings. It waits a little so that whatever the construction asked of the server has got there, then prints the X window ids of both panels and blocks on a line from stdin. That pause lets the test look at the server while the panels should still be unmapped. After the line arrives, the helper shows the main window, prints its id, and then prints each panel's id once it is visible and exposed.

For the shared folder, the simplest way is to keep the QTemporaryDir and pick the path given on the command line instead. I only do that when argc is 3 and the first argument is float or restore, and it has to happen before QApplication exists, as the present setPath call already does. That is why I read argv rather than QApplication::arguments for the check. Test mode stays on, so nothing reaches the user's own settings.

Edge cases to handle. findChild may return null if a panel name changes. In that case the helper returns 5 rather than crashing, and I check this inside the float loop. In restore, the held ids are read before the null check, so a renamed panel would crash there. I accept that, because float has already failed by then. If stdin closes without a line, restore returns 6. Exposure waits use 20000 ms, the same as the other modes, and the kLifetimeMs timer still makes every mode end by itself, except restore while it blocks on stdin. Panels can become visible only after a queued call, so restore waits with qWaitFor on isVisible before it waits for exposure.

The usage text and the header comment need the two new forms. On the test side I need an Xvfb starter and a way to run a helper to its end and collect its output. The test can then use xwininfo or similar on the ids printed. Whatever it uses still needs a look.

The test should check three things. The held panels are not mapped before the go-ahead line. Once the main window shows, both panels stack above it. The panel moved to 6000,4000 ends up wholly inside the 1280 by 1024 screen. The in-process companion test covers the geometry on any platform. This test covers the order on X.